In a session that plays several events in a row, memory keeps growing. When a level is unloaded, the display lists and textures decoded from its memory stay cached and the host arenas never shrink. Unloading a level should free that graphics memory and give it back to the system.

Right now the display-list and texture caches are keyed by address, and nothing tells them when a level's memory is freed. An old level's entries go only when the next level's data overwrites them or when they age out. That probably leaves decoded lists pointing at bytes that may be reused without being flushed over the old lists' bytes. Meanwhile the arenas grow by them with each event. ForgetDisplayLists already drops lists when the library restarts, but it keeps textures and hands nothing back to the host allocator. So I'll add a device call that does three things in queue order on the render thread: drop every list, drop every texture, then return free memory to the host. It will run after the state is deleted in ExitState and in SwitchImmediately, through GraphicsManager.

If there is no render device, the call shouldn't start the render thread just for this. Menus and fonts drawn afterwards are decoded again once, which is acceptable. The renderer needs a ReleaseLevel that empties both caches. Tests should check two things: a list is decoded exactly once more after the call, and the texture count drops to zero at once, not after the eviction age, with a later bind uploading the same texels again.